The benchmark for a PipeWire routing panel refreshing while audio is routed runs its 20 refresh passes back to back. The real panel refreshes about every 50 ms, and the telemetry changes in between. Because the benchmark gives the telemetry no time to change, it undercounts table rebuilds, and its wall-clock timing measures a burst that never happens in practice. I want the benchmark to reflect the real cadence and report only the time spent refreshing.

Right now BM_PipeWireRefreshSecondWhileRouting calls panel.model->refresh() twenty times in a tight loop per iteration, with a fixed five iterations and a millisecond unit. The rebuilds counter is computed from hardware.tableBuilds() and scaled per 100 passes. A tight loop gives the routing telemetry almost no time to move between passes, so the rebuild rate and the cost per pass are both unrealistic. At the real cadence the telemetry changes about twice between passes, and that is probably where rebuilds actually occur.

I'll sleep 50 ms before each refresh to match the panel. Wall-clock timing would then be dominated by the sleeps, which is 20 × 50 ms, a full second per iteration. So I'll time only the refresh call with steady_clock, add up those durations, and hand the total to state.SetIterationTime. That means registering the benchmark with UseManualTime, the same way the neighbouring pass benchmarks do. I could pause and resume timing around the sleep with PauseTiming/ResumeTiming, but that has its own overhead per call, and manual time is already the convention in this file. With only the busy time left, each iteration is far smaller, so microseconds is a better unit than milliseconds. The iteration count stays at five, which keeps the total runtime to about five seconds of sleeping.

I need to include <thread> for sleep_for. The rebuilds counter stays as it is, but it should now show a higher, more realistic rate. Sleep jitter only changes how much the telemetry drifts between passes, not the measured busy time.